With an edit open in the rewards window, using the calendar of a date field in the other sentence editor silently abandons that edit: the highlight disappears and the title is cleared. Only a real click into the other sentence should end the edit. Moving focus among a sentence's own field editors, lists and calendars should not count as entering it.

Today frmRewards::focusChanged calls hwRule_GotFocus(i) whenever the new focus widget is hwRule(i) or something hwRule(i)->isAncestorOf() accepts, whatever the old widget was. When a field's calendar closes, focus comes back from the pop-up into hwRule1. That counts as entering the sentence and throws away the open edit. isAncestorOf also stops at window boundaries, so it cannot see the pop-up as part of the sentence. I plan a small helper, inSentence, that walks parentWidget() up to hwRule(Index) and so crosses into the pop-ups. hwRule_GotFocus then fires only when the new widget is inside the sentence and the old one is not, and the old one belongs to this window. Title(i) keeps its direct handling.

The test calendarOfTheOtherEditorKeepsTheEdit opens hwRule1's calendar, starts the edit with btnEdit, and picks a date there. It checks that Hilight0 stays visible and Title0 still reads "Mug". It pins hwRule1's values after a blank click. It also makes sure the guard does not go too far: clicking a field of hwRule1 must still end the edit and empty Title0. I'll also make the typeInto helper check that the text box shows whole.